The File menu still creates Print, Print Preview and Page Setup items plus a separator, all hidden because printing was never offered. Dead menu entries like these clutter the menu code and the form's controls. Drop them so the menu holds only working commands, and make the test check that no print item exists.

Right now buildMenus adds a separator, then printAction, printPreviewAction and pageSetupAction to fileMenu, and sets all of them invisible. The comment says printing was never offered. So the actions exist only to be hidden, and the test checks that with !printAction->isVisible(). Hiding them gains nothing. I'd rather remove them, which leaves the File menu with only the commands that do something.

Once they are gone, printAction is no longer available through controls(), so the test can't ask about its visibility. Instead it should scan fileMenu->actions() and confirm that no action is titled "Печать...", using person::actionNamed. That is a stronger check: it catches the item coming back under that title, hidden or not. The declarations of the three actions, and any code that connects or reads them, probably need removing as well, and that still needs a look. The separator after pagePropertiesAction remains, so the export group is still set apart. Separately, the History and Favorites captions move to a Caption property instead of being renamed after BuildMenu.